The Infos menu's "FAQ" item opens the change history instead of a FAQ. The help documents are only found in the program folder, and only in French. Each help item should open its own document in the chosen language, and the menu should also offer a "Historique" entry. This matters most for installed copies, where the files sit elsewhere.

Today openInProgramFolder joins a fixed file name onto context.programFolder and opens it if it exists. The Faq action passes "Historique.txt", so FAQ opens the history. Nothing looks at languageOffset, so English users always get Lisezmoi.txt. An installed build probably keeps its docs under share/doc/pluma next to the executable's prefix, not in the program folder, so the items can silently do nothing.

I'd rather not keep passing raw names through a lambda. I will move the lookup into Links with a Document enum (Readme, Faq, History) and have Form1 call openDocument. The lookup tries the chosen language's file first, then the other one, each in "." and then "../share/doc/pluma" relative to executableFolder. It returns empty when nothing is found, and then the click does nothing. I also need to add a Historique QAction, wire it up, and give it a caption target (1070) so the menu can be translated. Tests should check which file each language picks, the fallback to the other language, and the empty result.